The command functions for Search > Go To Definition and Search > Labels use capitalised names. The file commands they call, such as showing a line of a file, are being moved to lower-camel-case names. These two should follow the same convention so callers read consistently and the code builds against the renamed file commands.

This file defines GoToDefinition and ShowLabels, which take a frmNotePad. Its local goTo helper calls ShowLineOfFile when the symbol lives in another file. The file-commands header is switching to lower camel case: showLineOfFile, openFiles, saveDocument, confirmClose. The same pass is also moving Program to EditorState. So the old ShowLineOfFile call will stop compiling. I also want these two search commands to match the new style instead of staying the odd capitalised ones out.

I rename them to goToDefinition and showLabels, in both the definitions and the declarations in their header. I update the call in goTo to showLineOfFile. Nothing about behaviour changes, and the selectLine path for symbols in the same document stays as it is. The menu wiring that calls these commands probably lives in frmNotePad or a menu builder, and it still needs a look so its calls move to the new names too. A build that links every caller is the real check. Any existing test of jumping to a definition in an included file should pass unchanged.